The test suite does not build cleanly. The test main declares its settings folder twice, and the parameter-naming lambdas in the screen arrangement and dock tests use a parameter name that probably clashes with something in scope. The tests should compile cleanly and keep their readable per-screen names.

In this file, INSTANTIATE_TEST_SUITE_P for Arrangement names each case with a lambda. The lambda takes a TestParamInfo<Screen> called info and returns info.param.name. The Docks suite in another test file does the same. The name info probably shadows or collides with something visible in these test namespaces, which trips the build. Renaming the parameter to p is purely local and keeps the generated names identical. I could instead drop the lambda and use gtest's default naming, but that would turn names like Wide2560x1440 or SecondScreenLeftOfTheFirst into bare indices, so I keep the lambda.

The test main has a related problem. It declares a QTemporaryDir called settings twice in the same scope. It also calls QSettings::setPath before the loop that already does so for NativeFormat and IniFormat, in both user and system scope. I keep the first directory, since XDG_CONFIG_HOME uses it, and leave the path setup to the loop. Afterwards, the test names should be unchanged and both binaries should build.